The Metal benchmark keeps its own private copy of the headless display shell that the Metal device tests already use. The two can drift apart. The benchmark should use the same test shell so one headless setup serves both tests and benchmarks.

The benchmark file defines MetalBenchShell. It creates the device and queue and a layer sized kWidth by kHeight. It installs back-buffer colour and depth surfaces using Depth32Float and Stencil8, and it hands out drawables. That nearly duplicates the test shell header. The benchmark needs two things the header does not expose today: the command queue and the layer, through GetQueue and GetLayer. The header also includes gtest, which a benchmark binary probably should not be forced to pull in. I drop that include. I still need to check that nothing in the header body relies on gtest macros.

I am reusing the existing shell rather than moving both copies into a new shared file, because the test shell already does the same work. So I only add the two accessors, drop the gtest include and update the header comment to say it also serves benchmarks. The benchmark then includes GfxDeviceMetalTestShell.h in place of MetalDisplayHooks.h and RenderSurfaceMetal.h, and its calls need to match the shell's API. The existing tests should still build and pass, and the benchmark should still run and present frames.